The Win32RegKey natives reach the registry through the ANSI functions. Key paths, value names and string data outside the system code page get mangled or cannot be found. Registry access should carry Java strings as full Unicode text so that any name or value round-trips intact.

Today the header declares KeyAddress::path as a narrow const char* and openAddressedKey takes a char path. Everything behind them calls the A-suffixed registry functions, so Java text goes through the ANSI code page. Characters outside that page are lost. The header also offers HeapChars, a malloc'd char buffer freed on scope exit. Its users are the long-name buffer in listing and the getString buffer, and both were sized in bytes, the listing one with a three-bytes-per-character worst case. I could keep char and convert to UTF-8, but the A functions still depend on the code page. Switching the path and the entry point to wchar_t and calling the W functions removes the conversion entirely, since Java strings are already UTF-16.

HeapChars goes away and stdlib.h with it. The callers move to wide and byte text holders that presumably live in bridge.h. JavaStrings::convert must now hand back wchar_t. Buffers become sized in characters, so the bytes-per-character factor disappears, while RegSetValueExW still takes a size in bytes. getString's data may not be text for types other than REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, so it needs an extra zero terminator for both the byte and the UTF-16 reading. Tests should round-trip non-ASCII key paths, value names and values, and list names longer than the inline buffer.